Callers that need one template by its id have to fetch every template from the store and search them, comparing ids as text. We want a way to ask the database for the single template whose id, as text, matches a given string. It should return exactly the record the full listing would hold, or null when none matches.

Today DatabaseCore only offers get_templates, which walks every row of SELECT * FROM templates ORDER BY rowid. For each row it builds a map of every column and decodes `fields`. Ids can be text or numbers, and readers compare them in their text form, so a lookup of "7" must find a numeric 7 and "None" must find a missing id. I'll declare get_template_by_text_id(std::string_view) in the header, adding <string_view>. The query casts id to TEXT, treats NULL as "None", orders by rowid and takes the first row, which matches what a scan of the listing would pick. I'm relying on SQLite's text for a number matching the program's text for it.

I'll move the per-row building into a shared helper so both paths produce identical records, column count read per row included. The id goes in as a bound parameter, never spliced into the SQL. Tests should check that lookups of "t1", "7" and "default" equal the matching listed record. They should also check that "7.0", "T1" and an injection-looking string give null.